The DEBIAN editor writes an Installed-Size that differs from what dpkg-gencontrol would compute for the same tree. Directories, hard links, FIFOs and some symlinks are counted differently, and a field spelled with other letter case or a space before the colon is left stale. Inserting a template is not an edit that Ctrl+Z can undo. Writes of md5sums that were killed midway leave partial files behind. A work directory whose name is not valid UTF-8 gives a confusing error. Packages should carry dpkg's own size, edits should behave like edits, and leftovers should be cleaned up without touching a write still in progress.

The size test checks hand-picked byte counts today: 1023, 1024, 2047 and 2048 bytes, in a hidden file, next to DEBIAN.old and three links, the three links counted together as 16 bytes of target text. The expected KiB values are worked out by hand. The expected control text also keeps "installed-size: 2" as it is, so only the exact capitalisation "Installed-Size" counts as the field. Both choices encode my own reading of dpkg's rules. The command-line test shows that reading is wrong, because a real dpkg-gencontrol run gives 9 where we wrote 2, since it counts directories too. I want dpkg to be the reference, not my arithmetic.

So the test should build a seeded random tree and compare against dpkg-gencontrol run on what dpkg-deb would actually pack. That is a cp -a copy of the work directory without its top-level DEBIAN* entries. The gencontrolInstalledSize helper runs the tool with -P on that copy. The tree uses QRandomGenerator with fixed seeds 1 to 4, so failures reproduce. Each of 60 entries goes into a random existing directory and is one of these: an empty directory, a symlink with a target between 1 and 2099 bytes, a hard link to an earlier file (postinst inside DEBIAN included), a FIFO, or a regular file whose size sits at or next to 0, 1024, 2048 or 3072 bytes. The last kind covers empty files and the rounding edges. Seed 4 runs with DEBIAN itself being a symlink to a directory outside the tree. DEBIAN.old and a plain file named DEBIANx check that every name beginning with DEBIAN at the top level stays out of the count. I derive the expectation with the same prefix rule, so the exclusion is pinned down. I still need to check how the editor itself filters names against this.

The control file keeps the odd spellings, and "installed-size : 2" should now be rewritten along with the first and last fields. The indented " Installed-Size: 3" continuation line and "X: y" must survive untouched. The permissions (0x7700) and the 5000-byte postinst must also stay as they are. The rewrite is about field names as dpkg parses them, case-insensitively and with optional spaces before the colon, not about one literal string.

For templates, the text should arrive as an undoable edit. The test checks that the document is modified unless the result is still "kept". After one undo() it expects "kept" and an unmodified document. If the editor replaces the text with setPlainText, that probably resets the undo stack, so the insertion likely has to go through a cursor edit.

For md5sums, partial temporary files named like .md5sums.bexlor-<pid>.<suffix> pile up after a kill. Removing them by checking whether the pid is alive is not enough, because pids get reused. Pid 1 always exists but never holds our lock. So the rule is: remove a file when nobody holds its flock. The test plants one file from a pid already gone (from deadPid), one under pid 1, and one under our own pid that the test keeps locked. It then expects only the first two to disappear. It closes its descriptor only after that check.

Last, writeChecksums should report "Каталог … не найден" both for a missing directory and for one created with a raw \xff byte, whose decoded QString cannot name it. The test removes that directory afterwards. The new includes (fcntl, sys/file, sys/stat, unistd, debianmeta) follow from all this. The _data function for templates moves to the shared addRow helper.